The settings code and its tests name functions in PascalCase: ReadInteger, ReadBool, WriteInteger, WriteBool, Sync, DefaultSettingsPath, DefaultAutostartDir, plus small helpers such as WriteText and ReadText. Everything around them follows Qt's lowerCamelCase (value, fileName, isChecked), so the code reads as two styles stitched together and callers have to remember which style each API uses. Please bring the settings store, the configuration-location functions and their tests in line with Qt's lowerCamelCase convention. Behaviour, file format and test coverage must stay exactly as they are.

Right now the settings module exposes PascalCase free functions, ConfigHome and DefaultSettingsPath, and a SettingsStore class whose members are ReadInteger, ReadBool, WriteInteger, WriteBool, Sync and FilePath. The file-local helpers follow the same style: ParseDecimal, Key, ReadPlainIni, WritePlainIni and PlainIniFormat. The tests for this module add their own WriteText and ReadText helpers and also call DefaultAutostartDir. Each call sits right next to Qt calls like settings_.value or settings_.fileName, and the mix is the whole complaint. Nothing is broken in behaviour. This is purely about naming.

I want one convention across the project, and Qt's own is the obvious pick, because every widget and QSettings call already uses it. I could rename only the public surface and leave the anonymous-namespace helpers alone. But that would keep the split inside a single file, which is exactly what makes the code awkward to read. So I'm renaming everything in the module: configHome, defaultSettingsPath, parseDecimal, key, readPlainIni, writePlainIni, plainIniFormat, and every SettingsStore member. The header comments stay as they are. The test helpers become writeText and readText for the same reason. The gtest suite and case names, such as SettingsStore and ReadIntegerTakesOnlyDecimalNumbersThatFit, are descriptive labels rather than functions, so I leave them alone.

I need to watch for collisions once names go lowercase. The helper key sits near code that calls it.key() on a map iterator. That is member access, so it doesn't clash, but I still need to check that no local variable named key shadows the helper anywhere it's called. In plainIniFormat the static local is called format. I'm giving it a more specific name, settingsFormat, so it reads as the registered QSettings format and not as a generic word. The options-dialog tests have a fixture class named OptionsDialog. With the dialog class itself now renamed from TForm2 to OptionsDialog, that fixture would collide with it. So the fixture becomes OptionsDialogTest, and its helpers (settingsFile, autostartDir, entry, storeText, start, storedInteger) move to lowerCamelCase too. The small reader in that file becomes read and now takes the dialog's named accessors in place of SpinEdit1 and CheckBox1.

Other code has to follow. DefaultAutostartDir probably lives with the autostart code, so that declaration and definition need renaming to defaultAutostartDir. The main window and anything else that calls LoadSettings, SetSettingsStore or the SettingsStore members need a sweep as well. The safest check is a full build, which will flag every caller I miss. I also want to re-run the formatter on the touched files. It realigns the trailing comments in the ReadInteger cases table, for example, and I'd rather the whitespace settle now than produce noise later.

The edge cases are all about meaning staying put. Registering the INI format under the "conf" extension, the plain-text parsing that refuses @Variant and @ByteArray values, decimal-only integer reads, and the XDG_CONFIG_HOME fallback to ~/.config keep their logic untouched. Only identifiers change. The strings and expected values in the tests, such as "/Quibrant/Korvane.conf", "/autostart", the CR LF case and the ARABIC-INDIC digit, must not be edited. They are what proves the behaviour survived the rename.

For tests, I'm not adding new cases. The existing ones already pin down the contract: integers read only as fitting decimals, non-zero numbers read as true, writes produce "UpdateTime=17"-style lines under [Main] and create the folder, unusable paths fall back to defaults without throwing, and the config location follows XDG_CONFIG_HOME. If the suite compiles against the new names and every assertion passes unchanged, the rename is complete and faithful.